The file-system helpers (whole files, listings, tree removal) live inside the end-to-end driver and inside its namespace, so no other test program can use them without reaching into e2e internals. They should sit in a shared place for all test programs, outside that namespace, and every e2e user should include them from there. While touching the machine-type picker scenarios, the two "no choice, so no picker" tests repeat the same setup and checks almost word for word. They should share one routine so that each test states only its files and the expected machine name.

Right now the e2e driver owns Files.h and Files.cpp under tests/e2e/driver, wrapped in namespace e2e. The driver's Machine, ScratchFolder and MendwrightProcess sources include it, and so does the machine-type picker scenario. I want other test programs to use the same helpers (PathExists, IsFolder, ListFolder, RemoveTree, JoinPath and the rest), so the pair moves to tests/common and loses the e2e namespace. The header comment should also stop talking about "the drive the program sees" and say the helpers are for the test programs on the Wine drive. Every e2e include has to point at the new path. Callers inside namespace e2e that use these names unqualified still resolve them at global scope. Any caller that writes e2e::PathExists or similar by hand needs a look, and so does the build listing for the moved sources.

In the scenario file the include path changes. I also want to fold together the two tests where the picker must never appear. Each one builds a ScratchFolder and checks Ready. Each starts MendwrightProcess and checks Started, with StartError as the failure message. Each waits for the main dialog, then checks that no dialog holds IDC_COMBO_NAMES and reads IDC_STATIC_MACHINE. The only real differences are the file set and the machine suffix. So I give the fixture a protected ExpectMainDialogWithoutPicker(files, machine). The comment explaining why waiting for the main dialog proves the picker is absent goes on that helper, since it covers both cases. Because of the ASSERT_TRUE calls the helper must return void, which is fine because it is called as the last statement of each test.

One edge case is the empty-name test. It compared against kMachineLabel alone, and now it compares against std::string(kMachineLabel) + "". That is the same string, so the expectation does not change. I build a std::string first so the concatenation works whatever kMachineLabel's type is. The unit tests for the dialog get a similar small cleanup in parallel: one shared routine for "press OK with an empty name" and one for opening over a.txt and b.txt. That routine clears both recorded fields, where the old code cleared only one of them, which is harmless.

No new behaviour needs pinning. The existing scenarios still have to prove that with zero description files or with one, the main dialog opens straight away without the picker and shows the right label. They must pass unchanged after the move, and that confirms the helpers still work from their new home.